On the login dialog, the print date field does not behave like a date entry people are used to. Selecting the whole date and typing a new one over it, with or without slashes or with a two-digit year, should replace the full date. Anything that is not a valid date should leave the previous date unchanged. Picking a day from the calendar popup should also keep working.

Today TFormLogin builds wwDBDateTimePicker1 as a plain QDateEdit with the "dd/MM/yyyy" format and setCalendarPopup(true). QDateEdit edits one section at a time. Typing over a fully selected date therefore does not take a whole new date such as "05112025" or "28/02/13". It also has no rule for two-digit years. The fix is a shared ui::DateEdit widget in platform/ui, not per-form overrides on QDateEdit. The display format and calendar popup move into that widget, and the form just constructs it. The header's forward declaration and member type change to ui::DateEdit, and the login tests include its header instead of QDateEdit.

The tests should pin the typed cases: "05/11/2025", the unslashed "05112025", the two-digit years "28/02/13", "01/01/49" (read as 2049) and "01/01/50" (read as 1950), and "31/02/2013", which should leave the earlier date in place. Each case is checked through date() and through PrintDate(). A second test covers the calendar path: it opens on the shown date, the arrow key moves one day, and Enter accepts that day and closes the popup.